A time alone such as "8:30" does not get the same answer everywhere. STRTODATE refuses it as no date. The other date functions (FORMATDATETIME, YEAROF, MONTHOF, DAYOF, date display formats) probably read it as the day the time count starts from. Every place should give the same day or the same clerk's refusal, so reports cannot disagree with themselves.

Right now toDateTime turns a non-blank text into a date by calling ReadTypedDate directly. STRTODATE does one extra step: it checks TryStrToTime first and throws EConvertError with TypedDateRefusal when the text is only a time. So the two readings of "8:30" differ, and the comment over toDateTime says they are the same when they are not. Copying the time check into toDateTime would fix this one spot, but the comparison of a text with a date-time also needs the same reading. I would rather have a single DateOfText in the values module (frv) that STRTODATE, toDateTime and Compare all call.

toDateTime has to keep the time of day. Only STRTODATE truncates to the day. Date-times and numbers behave as before, and a blank text still falls through to Numeric. The test should check that "8:30", "8:30:15" and "45783" are refused by every function and by comparison. It should also check that "2025-5-6 8:30" and "2025.5.6 20:15:30" give the right day.